Several desktop test files each carry their own private copy of the same `kinds` helper. Two of them also define a constant called `TEST_LIMITS` with different timeout values. The tests should stop duplicating shared helpers, and each file's limits should have a name that says what they are for, so the suites stay consistent and are easy to read.

This test file defines its own `kinds`, which maps each `Seen` entry to its `kind` string. At least one other desktop test file carries an identical copy. Both copies sit in anonymous namespaces, so they never clash at link time, but they can drift apart. The shared desktop_test helper header already declares things like `is_running` and `touch_tcp`. I move `kinds` there, declaring it in the header with a short comment and defining it in the helper source inside `kavlion::desktop_test`. Then I drop the local copies. This file already has `using namespace kavlion::desktop_test`, and its callers keep calling `kinds(...)` unchanged. If the anonymous-namespace copy stayed, those calls would become ambiguous, so it has to go.

`TEST_LIMITS` here is 200ms/150ms/10ms. The service wait test uses a different `TEST_LIMITS` of 300ms/200ms/10ms. Because the same name carries different values, readers could confuse the two. I rename this one `ACTION_LIMITS`, since it feeds `ServiceActionOptions::limits`, and the other one `WAIT_LIMITS`. The values stay as they are. No behaviour changes, so the existing tests should pass unchanged.